Timers on the main game form (the DX timer) and on the about box are not tied to the application's lifetime. When a form is destroyed, a tick can still reach a timer that has already gone. The timers should be registered with the application and released cleanly before teardown. Separately, the headers should include from the reorganised platform layout.

Today TForm1 holds DXTimer1 and TAboutBox holds Timer1, and each form sets the timer's interval and handler in LoadDefinition. Nothing hands the timer over to Application, so the application cannot stop or drop a timer whose form is being torn down. I am adding a TTimerOwner member built on Application to each form and calling Timers.Own on the timer in LoadDefinition, before any of its properties are set. The member must be declared after the timer. Members are destroyed in reverse order, so the owner goes first and releases its hold while the timer is still alive. The comment beside the member records that ordering, because it is easy to break.

The platform headers have moved into platform/dx, platform/toolkit and platform/core, so the includes in this file and across the tree follow them. A test should check that once a form is destroyed its timer is no longer ticked.